Reading a large data file freezes the window: nothing redraws until the whole read is done, so the program looks hung. The window should keep drawing throughout a long read, without the read's result changing.

Today FileOp reads the whole text in one go. It checks the UTF-8, scans for the signs to strip and parses every line, and at no point does it give control back. The caller that owns the window has no chance to pump its events until ReadTextFile returns. I want FileOp to accept an optional callback, held as a std::function with a setter next to SetSettings. The Reader would call it every few hundred lines and after each large block of bytes. This keeps FileOp free of any window code. The load path can pass in a hook that ProgramContext holds, and that hook is empty when there is no window. I prefer this to a worker thread because the collection and the prompts are not built to be touched from another thread.

An empty callback has to be a no-op. Byte blocks for the UTF-8 check must not split a character, and the parse has to stay identical whether a callback is set or not. A test should read a text of some thousands of lines and check the row count. It should also bound the number of calls between the line count over 256 and the line count over 64.